The pages that list files before deleting them (for example the duplicates page) learn only whether a place is refused and why. They cannot tell a refusal because an item sits inside the Trash from a refusal because the place is protected. Items in the Trash, including those a link leads into, go away when the Trash is emptied, but protected places stay. The pages need to know which kind of refusal it is, so they can treat Trash items differently and explain them correctly.

Today DeletionService::listRefusal hands the pages a PlaceRefusal: a callable that takes a path and returns an optional reason string. For the Trash's own folders that reason is a fixed text. For protected places such as /usr/share/… and for relative paths it is protectionReason. A caller only sees a string, so the only way to tell "inside the Trash" from "protected" would be to compare reason texts. That is fragile and ties the UI to wording.

I'd rather have the judge return both facts at once. It gives a PlaceVerdict with the optional reason and a boolean inTrash, served through a new DeletionService::listJudgement. I keep listRefusal as the reason-only view, so callers that just want the text still work. AppServices swaps its listRefusal member for listJudgement, and the fake services return a default verdict. AppState exposes listJudgement. DuplicatesView adapts the verdict into its groups' Refusal, carrying the reason (empty when none) and the inTrash flag. The duplicates and AppState tests that injected a PlaceRefusal need to build PlaceJudgements instead.

The fixture test should pin down several cases. Every one of the Trash's own folders, and an item reached through a link into it, gets the same reason as before and inTrash true. A plain file and the user's link to the trash get no reason. A protected path keeps its protectionReason with inTrash false, since emptying the Trash doesn't remove it, and a relative path still gets its protectionReason too. listRefusal applied to the trash itself still yields the reason text alone.